The desktop-user check runs twice in one session. The window asks it at start, then the install asks again on its worker thread, and each time it queries the process and desktop accounts anew. Neither account can change while the program runs. Ask the system once and have every later call return that first answer, so both places agree.

Today checkDesktopUser does nothing when the process is not elevated. When it is, it reads the process's own account and the desktop's account and fails with a message naming both if they differ. It runs once when the window starts, and again from doInstall on the worker. There the comment says it is "asked again by the window". So the worker repeats the account lookups, and the two calls could in principle give different answers. Since neither account changes while the program runs, a repeat adds work and no new information. I'll move the current body into a file-local askDesktopUser and keep checkDesktopUser as a wrapper. The wrapper stores the first result in a function-static optional and hands it back on later calls.

That static is not guarded, so this relies on the window asking before the worker starts. I'll write that ordering down in a comment rather than add locking. Holding the header's promise, later calls give the first answer. The doInstall comment needs updating to match. A test should pin down that a second call returns the first result, failure and message included, without asking the system again.